Kyoku conversion reports failures through its own error type, separate from the error type the rest of the library uses. Callers who run a whole game have to handle a second kind of failure, and a rejected call is attached as a shared event object instead of something that can be printed or compared directly. I want every conversion entry point (game frame, single kyoku, per-seat decoding, replay, call-string decoding) to fail with the library's common error. The offending call should be named as its mjai text. The game-level and per-seat entry points should also be declared in one place alongside the kyoku ones.

Today `convert_kyoku`, `append_kyoku_events`, the call-string decoders, `build_seat_events`, the `Replay` class and `run_game_frame` all return `expected<..., ConversionError>`. Failures are built as `ConversionError{kind, {}, {}}`, and when `take_draw` rejects a call that doesn't claim the last discard, it stores `std::make_shared<const Event>(event)` in the error. The declarations are spread across this header and two others, `game_frame.hpp` and `kyoku_replay.hpp`, which the implementation files include separately.

I'll switch every signature to the base `Error` and build failures through a `replay_error(kind, detail)` helper. Tests then read the kind back with `replay_error_kind` and the carried text from `detail`. The one place that carried an event pointer now carries a string. A small `call_text` in the replay code encodes the call with `mjai::encode_event` and returns the text. I ignore the encoder's result on purpose: the call was just decoded by us, so encoding it should succeed, and at worst the detail is short. I prefer a string to keeping a pointer field on the shared error, because the common error shouldn't depend on mjai event types.

I'll fold the declarations of `run_game_frame`, `SeatEvents`, `build_seat_events` and `replay_kyoku` into this header. That needs `<array>`, `<cstddef>` and `paifu/base/error.hpp`. I keep `conversion_error.hpp` because the kind enum still lives there. The implementation files drop their includes of the two separate headers and rely on this one. The replay file also needs `<string>` and the mjai encoder, and no longer needs `<memory>`. While moving things, I'll document the layout contract on `SeatEvents`: draws hold only tsumo, chi, pon and daiminkan; discards hold only dahai, reach, kakan and ankan, with every reach directly followed by its dahai; all events have the seat as actor. I'll also note that `replay_kyoku` throws `InternalFault` when that layout is broken, since it is a programming error, not bad input.

For tests, the malformed-string cases should check `replay_error_kind(...)` and `detail` instead of `kind`, `text` and `call`. A replay test for an unexpected call should probably assert that the detail equals the call's mjai text.